The unit tests check object names and texts by comparing the project's wide string type against raw UTF-16 (char16_t) literals. That only works while the wide string happens to be built on char16_t and quietly accepts such literals. We want every one of these expectations, across the test files, to state its expected text in the wide string type itself. The tests should then keep building and comparing correctly, non-ASCII characters such as € and é included, whatever character type the string uses.

Right now the tests do things like EXPECT_EQ(view.GetName(), u"\u20ac caf\u00e9") and EXPECT_EQ(ViewAt(handle).GetName(), u"Top"). They also compare substr results and brace-initialise WString vectors from u"" literals. All of this leans on the wide string type taking a const char16_t* implicitly, both for construction and for operator==. If that type's element type or its conversions differ, for example a wchar_t-based string or an explicit constructor, these comparisons either stop compiling or depend on an implicit conversion I don't want to rely on. The fix I prefer is a small user-defined literal suffix that turns a u"" literal straight into a WString. I'll apply it at each expectation rather than wrapping every value in WString(...). It keeps the expected text readable, including the escaped € and é, and looks the same in every test file.

The change is mechanical but wide. It covers the named-view, group, mesh-builder, balloon, frame/control and note-import tests. Where a test struct holds a const char16_t* field such as the expected label, that field probably needs to become a WString or take the suffixed literal too. The empty-string cases (u"") need the same treatment, so an empty name still compares equal. Comparisons against KTextObject::ConvertMBDsymbolText already produce a WString and can stay as they are. The behaviour being tested does not change. The tests should still show that "\x80 caf\xe9" maps to "€ café", that an empty name clears the name, and that the number of modification notices is unchanged.